A menu item whose caption is "-" should show as a plain separator line in a drop-down menu. Today the menu draws the caption text on that row, so users see a stray dash or label where a divider belongs. Separator rows should carry no text at all. The item's caption should still read "-" so code can tell what the item is.

The test file only shows the menu binding from the outside: a TMenuItem with caption "-" added under a top-level item of a TMainMenu gets a QAction, and the parent's action exposes a QMenu. I infer that the binding probably creates an ordinary text action from the caption and never marks it as a separator. That would put "-" (or some label) on the row. I still need to check where TMenuItem builds or updates its QAction. The likely fix is to make that action a separator, with setSeparator or an empty text, whenever the caption is exactly "-". That has to hold both when the caption is set before the item is added and when it changes later. What I do not want is to rewrite the stored caption, because Caption() should keep returning "-".

The test should build a small form with a Help menu holding "Help", "-", and "About...". It then grabs the rendered QMenu and scans the separator row from actionGeometry for dark pixels, with gray below 80. The check is that there are none, which stays independent of style details like the line colour. Pixel coordinates are scaled between the image and the widget to cope with high-DPI grabs, and the row geometry must be valid first. A last assertion confirms that the caption is still "-".